The C++ sources no longer follow one consistent layout. Many lines run well past a comfortable width. Tiny helper functions are squeezed onto a single line. Access specifiers such as `protected:` sit flush with the class keyword. This makes side-by-side review awkward and leaves the style to each author's editor. I want the whole tree, tests included, laid out under a single tighter style: a narrower line width, function bodies always on their own lines, and access specifiers slightly indented. Behaviour, messages and test expectations must stay exactly as they are.

The solver-location and launcher tests are one of the worst offenders for width. The `findSolverExecutable` expectation, the two `launchSolverDetached` calls that build `QString`s from paths, and the expected record text all run past what I want the new limit to be. The same is true of the `writeRecordingSolver` call, whose shell-script literal is aligned far to the right after `makeExecutable(`. Nothing in them is wrong functionally. They simply don't fit the layout the rest of the project is moving to.

The cause is the formatter settings rather than any one file. The width limit is too generous, short functions are allowed on one line, and access modifiers get no indent. So the fix is to tighten the style once and reformat every source file in one sweep. Hand-wrapping just the lines that bother me would not do, because the next person to run the formatter would undo it. The launcher itself, the script window, the recorder and analysis setting windows, and the Latin-1 conversion helpers will all be rewrapped in the same pass. This test file is just its share of that.

I want to use the formatter's own output and not a hand-chosen wrap. For the long `EXPECT_EQ` lines that means breaking after the first argument and aligning the second under it. For the shell-script literal, the first argument goes on the call line and the concatenated pieces start on the next line, each piece still one line of script. For the missing-solver assertion, the chained `.find(...)` moves onto its own line. Its concatenation splits at the `+` operators. The adjacent literals "...in the program " and "folder \"" stay adjacent, so they still join into the same text.

The edge case I care about is string content. Splitting a concatenation across lines must not change a single character. The expected record text, the `"#!/bin/sh\n"` script body with its escaped quotes, and the missing-solver message fragment all have to read exactly as before. That last fragment matters most. The test searches the error text for "\" was found neither in the program folder \"" followed by the program path and "\" nor on the PATH". The launcher's `fail(...)` call that produces it is being rewrapped in the same sweep. I need to check that both sides still spell the phrase identically, including the single spaces where the literals meet. The same care applies to the script window's 8-bit message, which is split into two adjacent literals in its test.

Nothing else should need changing by hand. The code's meaning doesn't change, only whitespace and line breaks. I should still look over the rest of the tree after the reformat for places where a wrapped literal or macro reads badly, though I expect none.

As for tests, the existing ones are the check. Fallback to the first runnable solver on the PATH, launching in the script folder with the full path as one argument, relative script paths, the PATH fallback, and the missing-solver report should all still pass unchanged. Their expected strings are the real guard that no message text shifted during wrapping. A formatter check over the tree would then keep the layout from drifting again, and is probably worth adding to whatever build checks run.